Setup for the Velmora Windows service has several gaps. It only knows the daemon folder and cannot tell where the service's programs live, so nothing stops a daemon folder that holds the programs themselves. It does not set the folders' rights on its own terms. The firewall rule cannot be widened to the Public profile. When the MSI runs the configure step, its warnings are not logged. Fix these so installs end up consistently configured and problems are visible.

Today Install and Configure take only the daemon folder as a string. Configure sets the description, delayed start, failure actions, preshutdown time, service SID, event source, folder access, firewall rule and a default Velmora.xml. Any problem other than a missing service is only a warning. Setup has no notion of the programs' folder, so it cannot check whether the service could write its own executables. It also has no way to carry a choice about the firewall profile. I'll gather the programs folder, the daemon folder and a public flag into one struct, SetupPlace, and pass that to both functions. Adding a second and third positional parameter to each would be the alternative, but a struct keeps the MSI and command-line callers in step.

In wmain, the programs folder comes from ProgramFolder(), and --public is accepted only for install and configure. The contract changes in two ways. A layout where the service could write its own programs now fails, and so do rights that cannot be set. Other problems are still warnings, but they are now also logged as event 7. Configure also takes on the quoted command and required privileges. Print gains a sink so the custom action in velmora-setup.dll can route output to the installer log. Tests should pin down three things: a daemon folder that holds the programs is refused, the firewall rule covers only Domain and Private unless --public is given, and --public is rejected for any other command.